When a configured global shortcut cannot be registered, at startup or after saving settings, the user gets no notice and the settings page cannot tell which shortcuts failed. Users should be told which shortcuts do not work and why, and the settings page should be able to show the failed ones at any time.

Today register_shortcuts collects the accelerator texts that failed to parse or register and logs each one. Those texts only reach whoever called it. Nothing keeps the result, so a page that opens later cannot ask what went wrong at startup. I'm adding a guarded list of failed accelerators to State beside the hotkey map. The registration will overwrite it on every run, so after a successful save it is cleared, not added to. A new command, plugin:global-shortcut|failures, returns a copy of it.

Storing plain strings, not the richer failure records, keeps State free of the shortcuts header and is all the page needs. The label, cause and the held-elsewhere flag go into the notification text instead. The write happens at the end of registration, so no code path returns without updating the list. Tests should check two things: that the stored list matches the failures in registration order, and that a later registration with no failures leaves it empty.